Verified token results are plain structs with public, writable fields today. Anyone holding the result of TCT or grant-voucher verification can change the claims or the token afterwards, and the value still looks verified. One test already does this, lowering a verified voucher's expiry in place. We want verified TCTs and vouchers to be read-only once verification returns. Callers should still read the token and claims through `token()` and `claims()`. Anyone who needs altered claims, such as a test re-signing a tampered voucher, should have to copy them out first. Everything that checks, stores or compares verified tokens must keep behaving as it does now.

Right now `verify_tct_jws` returns an object with public `claims` and `token` members. `verify_grant_voucher_jws` returns the `GrantVoucherClaims` themselves. So a verified result is just data, and anything can write to it. The handshake tests read `initiator_received->tct.claims` and `tct.token` directly. The "voucher not mirroring" case in `CommitAckChecksAndTheStateTheyLeave` verifies a voucher, decrements `voucher->exp` in place, and re-encodes it. Once it is mutated, that value no longer means "what was verified", and the type does nothing to stop this.

I plan to make the verified results their own types. They keep the token and claims private and expose them only through const accessors, `token()` and `claims()`. I considered const data members instead. That would block assignment of the holding objects, and the handshake stores these results in places like `initiator_received`, so accessors are the better fit. Returning bare `const` claims would not help either, because the caller could copy them and still hold something that looks like a verification result.

Every reader then changes from field access to a call. In the handshake's `verify_peer_tct_and_voucher`, the TCT claims come from `verified->claims()`. The `mirrors` check takes `voucher_claims->claims()` in place of dereferencing the expected directly. In the test file, `run.initiator_received->tct.claims()`, `tct.token()` and the manifest-lifetime test follow the same pattern. In the commit-check case that re-signs a TCT with another key, `encode_tct_jws` now receives `claims->claims()`. The token-exchange tests need the same update in their comparisons and re-encodings. Any other caller of these verify functions probably needs a look too.

There is a lifetime trap in the voucher test. The natural rewrite would bind a reference to `claims()` on the temporary expected returned by `verify_grant_voucher_jws`, and that reference would dangle. So I copy into a local `GrantVoucherClaims` by value, change `exp` on the copy, and encode that copy with the responder's real key. This also matches the intent: tampering now visibly happens on plain claims, not on a verified object. Binding `const TctClaims&` to `claims()` elsewhere is fine, because the objects behind `run.initiator_received` outlive those references.

The tests should keep pinning down what they already assert. `token()` must equal the token that was sent on the wire, `commit_ack.tct` and `commit.tct`. The claims must carry the expected `iss`, `sub`, grants and lifetime. A voucher copied out, with `exp` altered and re-signed by the genuine key, must still fail with "grant voucher does not mirror the companion TCT". An unchanged re-encoding of copied claims must still be accepted. Together these show that the refactor changes access but not behaviour.